Several test files for quorvel-cli each carry their own copy of the same setup. Each has its own helper that runs the CLI with "--dir" on a folder. Each has its own fixture that makes a temporary folder, copies the fixture company register Empresas.txt into it and makes it writable by the owner. Some tests also read that register, replace one field and write it back, each in its own way. These copies drift and make new tests tedious to write. I want one shared setup that every CLI test uses, with no change to what the tests check.

Today the stock CLI test in this file defines a local `cli(dir, argumentos)` that prepends `--dir` to the arguments and calls `executaCli`. It also defines a `Dados` struct holding a `PastaTemporaria`, a `dir` string and a constructor that copies `empresas/Empresas.txt` and sets ReadOwner|WriteOwner on it. The companies test, the spreadsheet test, the generation-rules test and the nesting test do the same thing, some under other names like `executa`. `DispositivoComBarraEhRecusadoNaSelecao` goes further. It opens Empresas.txt and asserts that the text "DC - RICMS|48589|2023" appears exactly once. Then it replaces that with a version holding a slash and writes the file back. The companies test's `DataDeReferenciaEditadaAMao` starts the same way.

I'll add a shared header, `pasta_dados_cli.h`, that exposes `cli` and a `PastaComEmpresas` type with public `pasta` and `dir` members. That keeps every existing `d.pasta` and `d.dir` use valid. It also gets an `editaEmpresas(de, para)` helper that does the read, assert-once, replace and write. In this file `Dados` becomes a subclass of it and keeps its `itens` helper, so it stays a struct. Where a test needs nothing extra, a `using` alias is enough. `PastaTemporaria` has to stay reachable through the new header, because the companies test still makes an empty folder on its own.

`editaEmpresas` uses gtest assertions, so a failure inside it only returns from the helper. That is why each call goes inside `ASSERT_NO_FATAL_FAILURE`. The count-exactly-one check must stay in the helper. If it were lost, a fixture with no match would edit nothing and the test would pass for the wrong reason. The nesting test also runs the CLI under `ulimit` through `/bin/sh`. That probably belongs beside the shared runner as `executaCliLimitado(limites, argumentos, env)`, so the limited and unlimited runs build their arguments in one place.

No test should change what it asserts. Running the whole CLI suite and getting the same results shows the shared setup matches the old copies. That includes the slash-in-device test still being refused, and the edited-date test still failing or passing as before.